When a region has a very short contour side at a concave corner (a few millimetres), the piece side that continues that short side across the region comes out visibly off the trace of its joint family. Over a metre, with map points written to four decimals, the error can reach about 15 mm. The resulting blocks then have faces off their family planes and wrong volumes. Piece sides should lie on their family's trace, within the precision of the written points, whatever the length of the contour side they extend. Block faces and volumes should match the exact planes to that precision.

Today `ProcessRegion` builds its `Region` straight from the profile as read. `SplitRegions` builds its `TracePlanes` from the same profiles, and the one-region inline overload does too. The decomposition therefore cuts the region along the line through each side's two written ends. For a long side that is fine. For a 6 to 7 mm side whose ends are each rounded to 1e-4, the direction is uncertain by a few hundredths of a radian. Carried a metre across the region, that puts the piece side millimetres off the family's trace. `TracePlanes` already gathers the planes of one trace so that faces meet, but it cannot help here: the cut across the region is made along the contour's own line, so the piece itself is in the wrong place.

The family's orientation is known exactly from its zenith and azimuth, so its trace direction on the face is much surer than any two-point estimate. I want to move the contour corners onto the traces before anything else sees the profile. Each side whose ends lie within `kOnFamilyTrace` of one trace of its family takes that trace through its midpoint. A corner between two such sides moves to where the traces cross, but only when one of the sides sits at a concave corner (only there can piece sides extend it). That side's line must also leave the trace across the region by more than `kOnFamilyTrace`, and the move must stay within `kCornerOntoTraces` and a tenth of either side. Snapping every corner unconditionally would alter well-determined regions for no gain. Keeping the move to a few coordinate steps keeps the snapped plane within a step of the written point.

There are edge cases to guard. With more than one free surface (`nsl != 1`) I leave corners alone. A family plane within a thousandth of a radian of the face has no usable trace. A corner already within a nanometre of the crossing is not moved, since moving it would only round it. Missing zenith or azimuth entries, or a `sideFamily` shorter than the vertex list, also mean returning the profile unchanged.

The placed profiles have to be used consistently. `SplitRegions` should place every profile first and build `TracePlanes` from the placed ones, so that trace planes and contours agree. The inline `ProcessRegion` should do the same, and `ProcessRegion` itself applies the placement too. The region-split test that compares against volumes computed outside from the written points will differ slightly now. Its tolerance should grow by the whole block's face area times a coordinate step. The `cvo` line should then be checked against the program's own whole volume instead of the outside figure.

The new test builds an L-like notched hexagon with the short side at the concave corner. It runs three short lengths, six rotations, and a vertical and a sloping face, and rounds the profile vertices to four decimals. Each plane leans its own way so that no more than three meet at a corner, and all run to an apex 1.5 m behind the face. The test asserts that the formed block count equals the expected one and is at least two. For each block it checks three things. Every piece side lies within 3e-4 of some exact trace. Every non-free-surface face lies within 3e-4 of some exact plane. The free-surface face (`regionPlane` 7) has the same corners as the piece.

The volume is compared with the polytope cut by the exact half-spaces nearest each piece side, with a tolerance of 3e-4 times the block's face area. The test also requires that some piece side longer than 0.9 m runs along the short side's line, so the hard case is really exercised. It stops at the first failing case and expects at least 72 blocks checked overall.